The parameterized death tests in the TamanosNulos suite show up in test output under numeric suffixes with byte dumps of the parameter struct. A failure does not say which zero-or-negative size combination broke. Each instance should carry a readable, descriptive name in both its test name and its printed parameter, so failures can be understood and filtered at a glance.

Right now TamanoNulo holds only ni, nh, no and the expected message. The INSTANTIATE_TEST_SUITE_P call passes no name generator, so gtest names the four instances /0 to /3. It also has no way to print the struct, so it falls back to dumping raw bytes. Two of the cases share the message "entradas nulo" ({0,2,1} and {-3,0,0}), so a failure is ambiguous even after reading its message. I will add a leading caso string to each entry, for example "SinEntradas" or "TodoNegativoONulo". A name-generator lambda will return it as the test name, and a PrintTo overload will print it as the parameter. I prefer this to building names from the message text: the messages contain spaces and one repeats, and gtest rejects both invalid characters and duplicate names.

The names must stay unique and contain only alphanumeric characters. That also makes them usable with --gtest_filter. Because the new field is first in the struct, every aggregate initializer must be rewritten. The TEST_P bodies probably read fields by name and need no change, but I still need to check that. The test should still pin down that each null size ends the process with status zero and a message naming the net file.